The audit command prints too much. Every run lists each surface as it is drawn and every element and finding, so the new findings are buried. Default output should show the new findings plus a summary, with a `--verbose` switch for the full listing. It is also currently possible to pass `--baseline` together with `--write-baseline`. That makes no sense, because a run that accepts everything it finds can never fail, so the two options should be refused together.

Today the audit subcommand registers `--baseline` and `--write-baseline` as independent options, so CLI11 accepts both at once. A write-baseline run records all findings as accepted and exits 0, so comparing against a baseline in the same run does nothing useful and probably hides a mistake in the invocation. I'll keep the `--baseline` option pointer and mark `--write-baseline` as excluding it, so CLI11 reports the conflict before the callback runs. I prefer this to checking inside the callback, because the conflict then shows up in the usual parse-error form. A comment will explain why the two are exclusive.

For the noise, I add a `--verbose` flag bound to `options.verbose`. The run code then has to honour it: the per-surface progress note becomes verbose-only, and the text description prints elements and old findings only when verbose. New findings and the by-check summary always print. Tests should check that passing both baseline options fails to parse, that `--verbose` defaults off, and that non-verbose output still lists the new findings.